The C++ sources do not follow one layout. Some files indent by four spaces and put `public:` flush left, others use two. One-line function bodies, `case` labels with their statement and `break` on one line, and if/else pairs on a single line sit beside fuller forms. Includes are not kept in order, so `base/` headers appear between `app/` ones. Trailing comments drift out of alignment. Every edit therefore brings whitespace noise into review, and nobody can tell which form is expected. The whole tree should share one consistent, mechanically checkable style, with no change in behaviour.

Today this file mixes forms that a single formatter would never produce together. `wholePart`, `menuOpen` and `dropSoundRequests` are one-line bodies. The `switch` in `moveSoundRequests` packs each `case`, its call and `break` onto one line, and the one in `demoControls` does the same for `kTakeOver`. `loadGame` and `menuEvent` put if/else on single lines. The include block lists `base/asset_store.h` ahead of the `app/` headers and `base/log.h` in the middle of them, instead of in order. In `setUp`, the step-number comments are padded to a column that the longer `video_` line already overruns. The other sources show the same drift: the hero motion header and the step benchmark indent by four spaces, and the header leaves its access specifiers unindented, while this file uses two.

The cause is simply that no one layout is enforced. Each file reflects whoever last touched it. Fixing files by hand as they are edited would spread the noise over many later changes and still leave the style undefined. I would rather settle the rules once and apply them to every file in one pass, so later diffs carry only real edits.

The rules I'm choosing follow the dominant two-space style. Access specifiers get a one-space indent. Function bodies defined outside a class never share a line with the signature. `case` labels and if/else arms each get their own line, and `case` bodies are not collapsed. Includes are sorted within their block, and trailing comments in a run are aligned. Long calls wrap at the configured column. That is why the `PauseFlow` construction moves onto its own continuation line, and why `withIntPart` breaks its `wrap32` argument. An alternative suggested by the code itself would be to keep the compact one-liners, since they read well for trivial accessors. Mixing "short allowed" and "short not allowed" leaves too much to taste, though, and the formatter applies the stricter rule without judgement.

Reordering includes is the one edit that could change meaning. If a header depended on `base/log.h` or `base/asset_store.h` being included before it, moving them after the `app/` and `audio/` headers would break compilation. Each header should include what it needs, but I still need to build everything after sorting to confirm that. The comment alignment in `setUp` now pads every line out to the `video_` line, which is wide. That is acceptable, because the numbering still lines up. Nothing in the control flow changes. The `switch` cases still `break`, the if/else chains keep their branches, and the 16.16 helpers keep their casts.

Beyond this file, every other source in the tree gets the same treatment, including the sound driver, the hero motion header and the benchmark. Otherwise the inconsistency would survive elsewhere. The style settings themselves need to live in the repository so editors and any check can pick them up. It probably makes sense to wire a format check into whatever runs on changes, but that still needs a look at the current build setup.

For verification, the whole project must compile, and the existing tests and benchmarks must behave exactly as before. The change should be provably whitespace-and-ordering only. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the tree cannot drift back.